The web console integration tests cannot run the agent with a non-default local setting. There is no way to write a value into the local registry layer after the demo configuration is written and before the agent starts, and no way to read such a value back. The start-up wait also counts the console as ready only when the login page answers 200, so a setting that makes the console refuse or limit requests leaves the fixture waiting until its deadline. Tests of connection limits and handshake handling need both, plus the console's port to build their own connections.

The fixture configures the agent with the syslog collector, the web port and a console password, starts it at once, and then polls the login URL with curl for up to 60 seconds. Curl prints the HTTP status through `-w %{http_code}`, and the loop stops only when that text is "200". After the loop the fixture reads the SPKI pin whatever the outcome. Between configure and start there is no place for a test to do anything, and the only way to reach the server from outside is through `url()`.

The server's admission changes need tests that run under tighter settings: the handshake timeout is now 3 seconds, and when the table is full a connection still in its TLS handshake is the first to be closed. Under those settings the login request might be answered with a refusal rather than 200. To the old loop that looks like "not up yet", so it spins for the full minute. Any real answer shows that the web server is listening. So I will treat any status other than curl's "000" (no connection) as ready. I also treat empty output as not ready, because a curl run that times out or fails may print nothing.

For the settings, I could split the fixture's start into two public steps, but every existing test relies on the single step. A `std::function<void()> configured` member that runs after `configure` succeeds and before `start` keeps the flow unchanged for tests that leave it empty. The order matters. Configure probably writes the demo configuration and could overwrite anything written earlier. The agent probably reads its settings when it starts. So the hook has to run exactly between the two.

The helpers open HKEY_LOCAL_MACHINE under `Cfg::RegistryKey::ProductRoot`, then `Cfg::serviceName()`, then the section. There is a string overload and a DWORD overload, because some settings are numeric. Each asserts that the key opens for writing and that the write succeeds. The read helper opens the key read-only and uses `readValueAsText`. It narrows the UTF-16 text character by character, which is fine for the ASCII names and decimal numbers involved, and it returns an empty string when the key or the value is missing. A test can then tell "absent" from any non-empty value. I also want a `port()` accessor so tests can open raw TCP connections that stall in the handshake. I still need to check whether these registry values are cleaned up between tests, or whether the agent's work area takes care of that.

A test should pin down three things. A value set in the hook is the one the running agent uses. The readiness wait finishes quickly when the console answers with something other than 200. And, using `port()`, idle connections held in the handshake are closed to make room for a browser-like client, rather than blocking it.